The test where a damaged picture stops the sequence can fail for the wrong reason when it writes to out.mkv. The default encoder may reject the pictures' odd frame size, and that competes with the damaged frame as the cause of failure. The test should fail only because of the damaged frame, so it checks what it claims to and gives the same result on every run.

The test ADamagedPictureStopsTheSequenceAndLeavesNothing runs `render SundBlue` over in_%04d.png twice, once to out_%04d.png and once to out.mkv. It expects status 1, a "frame 2: Invalid data found when processing input" message, and no leftover files. For the mkv output the default video codec is probably libx264 in yuv420p, which refuses odd frame sizes. The test pictures apparently have an odd size, so the encoder can fail before or alongside the decode error. The two failures race, and the stderr check can come out either way.

I'll build the argument vector first, and only for the out.mkv case append `--vcodec ffv1`. ffv1 accepts odd dimensions, so the damaged frame is the only reason left to fail. I could change the picture size instead, but that would touch the shared fixture data. The PNG output path stays as it is. I'll add a comment saying why ffv1 is there, so nobody removes it later.